The exercise screens' GUI test covers only part of what users do. After an undo on the Recording view it just closes the screen. Nothing checks the planner's own controls: reordering, the "No Start Date" box, Enter moving between fields, the instructions' context menu, the reference-site button, and deleting one exercise or a whole day. The Copy, Rename and Delete program panels are also untested. These flows should be exercised with their exact prompts, so regressions in confirmations, focus order or stored data get caught. Separately, the print-preview links should stay hidden until printing exists.

Right now the recording test saves a session, checks that three rows land in UserActivityTracking, undoes the last save and then clicks AdvGlowButtonCloseRecording. The count query also selects SUM(Workload_kg), but only the count is ever compared, so I trim it to COUNT(*). Instead of closing straight away, I continue the scenario. I save again, answering No to the follow-up question, and confirm that AdvGlowButtonActivityRecordDelete is visible. Then I pick another day in ComboBoxDayRecord and check three things: the undo button disappears, LabelRecordDayEmpty shows, and Accept is disabled. Last, I return to the first day, reselect the third exercise and save it again. The first prompt must be the duplicate-entry question, which I compare against exercise::kDuplicateQuestion rather than copying its text. Two prompts appear in total, Yes to leaving ends in ExerciseOptions, and the table then holds four rows. That needs exercise/Recording.h.

For the planner I add a plannerControls slot. It opens the first program and checks that the three-row day reorders correctly: Move Up is disabled at the top, Move Down swaps the first two rows, and the moved item stays selected. Moving it back restores both the order and the current item. For the start date I check that the picker is enabled once the box is cleared. I also check that a chosen date survives setting the box and clearing it again, with the picker showing 2011-09-05 while disabled. I then read the value back through exercise::readStartDate, expecting inUse and the day number of 2011-10-03. Checking the stored value matters because the widget alone could look right while nothing is saved.

Some interactions need care so the test does not block or leave the machine. A context menu runs a nested event loop, so I schedule a QTimer::singleShot that inspects QApplication::activePopupWidget(), collects the action texts (Cu&t, &Copy, &Paste) and closes the menu. For ImageExerciseWeb I must not launch a real browser. I register a small QObject receiver with QDesktopServices::setUrlHandler for "https", click the button, unregister it, and assert exactly one https URL and no message boxes. The receiver needs Q_OBJECT, so the test file has to run through moc; I still need to check that the file's moc include is in place. For the Enter walk I follow QApplication::focusWidget() from EditActivity to ComboBoxIntensity to EditSetsMin, and from EditWeight to AdvGlowButtonAcceptExercise.

Deletion is checked both ways. No keeps the rows, and the prompt text naming "STRENGTH WEEK: DAY 1 - MONDAY" is compared in full. Yes removes the middle row. Switching ComboBoxDay to index 2 shows the original three rows. Clear All then empties that day, shows LabelDayEmpty and disables Edit.

A programPanels slot covers the Copy, Rename and Delete panels. Copy to "Strength Week B" checks the success prompt and that the copy's first day has two exercises. That matches the earlier single delete, so these slots depend on running in declaration order. Rename first tries the program's own name, which must give exercise::duplicateNameWarning and clear the edit. Then "Power Week" with Yes should reopen the panel with a refreshed, sorted list. Delete removes "Strength Week" and must leave its four tracking rows untouched. The history belongs to the user, not the program.

In the planner page itself, the print links are currently shown but always disabled, which misleads users. I hide printWeek_ and printDay_ when they are built. I also let updateButtons enable them from browsing && b.print, so they behave correctly once the reports bring them back.